The tray menu's test file has grown long and repetitive. Several tests set up almost the same scene and check overlapping things: the enabled-rows case repeats the single-display listing, and the "no spaces" and "two displays" cases sit apart. The closed-menu and open-menu update cases belong together, and the placement checks repeat the same call line by line. Many comments restate the code at length. I want the file shorter and easier to read, with every behaviour it pins down today still covered. Where a merged test can assert something stronger at no extra cost, it should.

Today the file has one test per small scenario, and each builds the fixture again. OneDisplayListsEveryDesktopThenTheCommandsAndTheMenuShowsThem checks the single-display rows, the commands and the Quit shortcut. RowsAreEnabledOnlyWhenTheObserverCanSwitch then restarts the observer with an untrusted keyboard and failing anchor creation. Once trust comes back, it compares only the first four lines. The two-display and no-spaces cases are separate tests. So are ADesktopChangeUpdatesTheOpenMenuInPlace and AClosedMenuIsBroughtInLineWhenItOpens. The placement tests are two TEST bodies with a string of near-identical EXPECT_EQ calls. The commands list is spelled out one string per line.

I will merge the pairs that tell one story. The enabled-rows check becomes the tail of the one-display test. It keeps the entries built at the start, and after trust returns it compares the whole rebuilt list against them instead of four rows. That is a stronger check: the commands must come back unchanged too. The no-spaces case moves to the front of the two-display test. startWith resets the scene, so the second setup is unaffected, and the test name says both. I am not inventing new scenarios, only letting one fixture cover more ground.

The closed and open menu cases merge into one test. The closed half runs first. It moves the current desktop to 3 and renames uuid-1 to "Mail" while the menu is hidden, and checks that nothing changes until open(). It also checks that the entries match the menu. Because that leaves desktop 3 current, the open half must now move the checkmark elsewhere, to 2. That change keeps the in-place check meaningful: the same action pointers, and the emoji icon's cacheKey unchanged. The name "Mail" now carries into the open-menu phase, so the expected rows start with "Mail". The later rename becomes "Post" so it is still a visible change. The final rebuild to five desktops then compares the whole menu, commands included, in one assertion instead of two slices.

For placement I will use small struct tables. One covers icon, area and expected menu position; the other covers screen, reported rect, ratio and expected work area. Each row is looped and tagged with its index so a failure still names the row. The values stay exactly as they are. The two TEST bodies fold into TheMenuOpensBesideTheTrayIconInTheWorkAreaInLogicalPixels. A table over separate calls keeps the numbers side by side, which is where the reader compares them. The commands list becomes one string split on " | ". The entries contain no pipe with surrounding spaces, so the split is unambiguous. It is worth a careful read that "Check for Updates… (off)" and "Quillbar v1.2.3 (off)" come through intact.

Comments get trimmed to what the code cannot say: why the heart is checked for colour, why the current-row mark must not depend on the icon, the Qt 6.8 pixel-ratio note, and the Qt 6.11 device-pixel offset. Explanations that restate the assertions go. The same tightening applies to the neighbouring test files: the settings view, bus menu export, StatusNotifierItem and MenuFixture header comments. The settings test also pulls its row lookup into a free rowOf helper and gains keyboard and focus helpers. Those should be checked for consistency, but they don't affect this file.

The thing to watch is coverage. Every expectation that exists today must still appear somewhere, with the same literal values, and the merged tests must not depend on state left over in a way that masks a failure. The order in the open-menu phase matters most. The checkmark has to move to a desktop other than the one the closed phase left current, or the in-place update would prove nothing.